H.264 streams in profiles beyond the basic set are not described today. This covers High 4:4:4 Predictive, CAVLC 4:4:4, SVC and MVC. Their sequence parameter sets are rejected or misread, so such video in TS, MKV and MP4 files goes without proper stream records. Callers who opt in should get these profiles read, while default behaviour stays unchanged.

Today ParseSps reads only profile_idc 66, 77, 88, 100, 110, 122, 128 and 144 with constraint_set4/5 clear. ReadScalingLists stops after eight lists (six 4x4, two 8x8). A 4:4:4 SPS carries four more 8x8 lists for Cb and Cr, so the bit position would drift past them. Rather than changing the default for every demuxer, I give ParseSps an allProfiles flag that defaults to false. In the header I give BuildTsVideoRecord the same defaulted flag, so existing callers keep compiling and behaving as before.

The TS, MKV and MP4 demuxers each pass (m_extensions & MD_EXT_H264_PROFILES) != 0 down. For TS that goes through FillH264, for MKV through ApplyAvcConfiguration, for MP4 through FillAvc1 via BuildVideoRecord. Lists 8–11 are read with the 8x8 intra/inter defaults alternating, then discarded. Tests should cover a High 4:4:4 SPS with scaling lists present, and check that frame_mbs_only_flag is parsed correctly with the flag on and the SPS is still rejected with it off.